The record of what was last saved lives on the text surface, so every workspace sharing that surface shares one saved baseline. It should belong to each document's own state, so "is this modified?" and save prompts follow the document being edited.

Today the saved baseline is the surface's tag. querysave, savefile, openfile, the caption's modified check and the recovery keeper all read or set mergedoc.Tag(). I am moving that baseline into the document state that each Workspace owns. Callers such as isUnchanged, setundobuffer and resetUndo then take it alongside the surface. mnuNew_Click also resets it. The other tests and the benchmark switch from SetTag to setting the workspace's stored text.

These startup tests build a fresh Workspace per case around the same mergedoc. Each case edits the text and then activates again. Until now the loop ended with mergedoc.SetTag(mergedoc.Text()), so the next case's open found nothing to save. Once the baseline belongs to the workspace, that trick stops working. The next case's workspace starts with its own empty baseline and would see the previous case's edit as unsaved. So each case first sets its fresh workspace's baseline to the current text, and only then activates. That keeps services.unexpected empty and the asserted filename correct. The same applies in OtherEditorsFormsOpenAtALineAndColumn.